The sprite conversion command can write either the raw bitmap or a PNG of it. Today the PNG path hands the finished bitmap to Qt, which decodes it as a BMP and encodes it again as PNG. The command-line tool's file output should not depend on Qt's image classes and format plugins. The wanted outcome is that PNG output from sprite conversion no longer goes through Qt images. The file must still show the same pixels, keep the sprite's palette, and stack every converted frame top to bottom.

Right now `convertSprite` builds a `ConvertedSprite` whose `bitmap` is a complete BMP file. For PNG output it passes that to `QImage::fromData(..., "BMP")` and then to `writePng` in the tool files, which saves the image into a `QBuffer` and writes the bytes. This is the only reason the tool files include `QImage` and `QBuffer`. It also means the result depends on Qt's BMP reader reading our own header correctly.

I will write a PNG straight from the converted data through the tool's own PNG writer. The picture holds the width, the height, the `palette` already in hand in `convertSprite`, and one byte per pixel. The bitmap already has everything needed: `header.width`, `header.height` times `frames` for the full strip, and pixel rows starting at `graphics::kBmpHeaderSize`. Reading it directly is simpler than decoding a BMP. It also keeps the pixels as palette indices instead of letting a decoder pick a format. The parts to get right are the BMP layout rules. Rows are stored bottom-up, so I walk from the last row to row 0. Each row is padded to a multiple of four bytes, so the stride is the width rounded up while I copy only `width` bytes per row. The height is the per-frame height times the frame count, not the header height alone.

With Qt gone from this path, `writePng(const QImage&)` and its `QBuffer`/`QImage` includes come out of the tool files, along with the `class QImage` forward declaration. `QString` stays because `writeOutput` still uses it. Any other command that still calls the QImage version needs a look.

Tests should use a sprite whose width is not a multiple of four, to check the padding, and one with several frames, to check the order and total height. They should decode the PNG and compare palette indices and palette entries.